A course page can be stopped from reading outside its course folder, but the check goes wrong when a file name in the course is not valid UTF-8. The viewer turns such a name into text that names no file, so the check judges a harmless place inside the folder. The web engine opens the real bytes and follows any link they point to, which can lead to a file anywhere on the disk. Reads should be judged on the same bytes the engine opens, following links, so that every name gets the same answer.

Today MayRead takes url.toLocalFile(), asks QFileInfo for the canonical path and, when that is empty, falls back to the cleaned absolute path. It then compares the result as a string against CourseFolder(), and a folder of "/" allows everything. The trouble is the QString. A byte that is not UTF-8 becomes U+FFFD, so the decoded name points at nothing and the canonical path comes back empty. The fallback then lands inside the folder and the read is allowed. The engine, however, opens the raw bytes, and if they are a symlink to /etc/passwd, that is what the page gets. Calling QFile::encodeName on the decoded string does not help, because the replacement character does not encode back to the original byte.

So I'll work in bytes from start to finish. When SetCoursePage chooses the folder, I'll resolve its real location once and keep it as bytes. MayRead will take the local path bytes straight from the URL, resolve them through any links, judge a missing target by where it would be, and test containment against the stored folder while holding folderLock_. Whether SetCoursePage writes that field under the same lock still needs a look. FindInCourse will test existence on bytes too. In interceptRequest, the case-correcting redirect should only run when the exact bytes name nothing. Otherwise a U+FFFD path might get matched to some other file. CourseNames and the course checker need the same byte-level judgement, so the checker reports what the viewer would actually do.

The tests should build links whose names hold the byte 0xFE. Links to /etc/passwd and to "/" must be refused by the viewer and reported as outside by the checker. A link to a page of the course must still be allowed. Ordinary, correctly encoded names need to keep working as before, including case-insensitive lookup.